A unit that walks replays its walk pose's sound cue while the walk goes on, so a long walk is noisy. The cue should play once, when the pose's picture first appears, however many frames the walk lasts.

The walking path, driven by WalkToTarget with command 56, probably triggers the pose's sound cue again while the walk continues, perhaps on every step or every time the pose is entered. The other poses tied to a picture seem meant to sound once, when the picture appears, so walking is the odd one out. I want to tie the cue to the moment the picture first shows, not to each movement update. I don't want to dedupe in the sound bank itself, because other poses may rightly play the same cue more than once. The walk code still needs a look to find exactly where the cue fires again, and so does whether stopping and restarting a walk should sound it again.

The test should use a temporary sound folder with a tone bank holding cues 1 and 7. It points game_dir at that folder and opens the poses. It sets a walker on command 56 toward a far target, calls WalkToTarget for 8 frames, and asserts the unit is still in state 56 so the walk hasn't finished. Then it checks that playing_count is exactly 1. It must close the audio and restore game_dir afterwards so later tests are not affected.